The chunk I/O tests do not build or run on Windows. They create their scratch folders with mkdtemp, include sys/resource.h unconditionally, and check POSIX permission bits after a save. One test simulates a full disk with a file size limit that Windows does not have. A few implicit conversions also fail on MSVC, such as turning a path's filename into a std::string. The suite should compile and pass on Windows as well as on POSIX, so the scene file save and load guarantees are checked on every platform the host runs on.

Today SceneFileTest::SetUp appends "chunk_io_XXXXXX" to ::testing::TempDir() and passes it to ::mkdtemp. That call does not exist in Windows' C runtime. The header pulls in sys/resource.h at file scope, which also has no Windows counterpart. So the file fails to compile there before any test runs. The sibling test files (bitmap, mesh I/O, the safe-save helpers) have the same mkdtemp pattern, so I want one shared way to make a temporary folder rather than another ad hoc version in this file.

I'll switch SetUp to the shared test_support::MakeTempFolder helper and pass it the "chunk_io_" prefix. I'll assert that the folder it returns is not empty, since that is now how a failure shows up. Wrapping mkdtemp in an #ifdef here would fix this file, but it would also copy the platform split into every fixture. The other fixtures are moving to the same helper, so the behaviour stays uniform. The sys/resource.h include goes behind #ifndef _WIN32. sys/stat.h can stay, because MSVC provides it.

Two small portability fixes follow. filesystem::path's filename() returns a path whose native string is wide on Windows, so pushing it into a vector of std::string only works through an implicit conversion that POSIX allows and MSVC rejects. Calling .string() makes the conversion explicit on both. In the flipped-header test, each chunk-header target is built from a std::uint64_t header offset plus a loop index, and the sum goes into a std::size_t field. A 32-bit size_t narrows that inside brace initialisation, which is an error, so I cast explicitly. The offsets fit comfortably in any test file, so nothing is lost.

The permission check in SavedSceneLoadsBackAndReplacesTheOldFile chmods the old file to 0640 and expects the replacement to keep those bits. On Windows a new file simply takes the folder's access rights, and st_mode carries no meaningful group or other bits. So I guard both the chmod and the stat assertion, and note why. The rest of that test, the byte comparison with NestedScene and the single folder entry, should still hold on Windows and stays on.

AFileSystemWriteFailureLeavesTheOldFile depends on RLIMIT_FSIZE and an ignored SIGXFSZ to make a write fail partway through the file. Windows has no such limit. The safe-save helper header is gaining a Windows CheckFullDisk that fails writes with ENOSPC through the fault seam. So rather than reinvent a full disk here, I exclude this test on Windows and say that the safe-save tests cover the case there.

What the tests should still pin down everywhere: a saved scene reads back byte for byte the same as the memory writer's output, only scene.vld is left in the folder, and a failed save keeps the old file. On POSIX the mode bits and the EFBIG path remain checked exactly as before. It still needs a look whether MakeTempFolder's empty-path convention matches how the other fixtures check for failure.